When a data file cannot be read, Log.txt only ever says "cannot open" and the path. That is right for a file that is simply missing. It is misleading when the data is present but unusable: a damaged or wrongly keyed archive, a folder where an archive file should be, a damaged entry inside an archive, or a loose file that is a folder, lacks read permission, or sits under a file where a folder should be. Users then hunt for files that are already there. The log should say what is wrong and why, once per item, and should not flood with one line for every file under an unreadable archive.

Today every failure in `open_stream` goes through `log_open_failure`, which writes "cannot open" plus the path, once per path, using `g_logged_failures`. `find_archive_for_path` walks the folder elements of the path and tries "folder.EXT" for each one. If `path_is_regular_file` accepts the candidate but `open_archive_shared` fails, it moves on without a word. If the candidate is a directory, it is never considered. So a corrupt archive leads to a loose lookup, which fails, and the log blames every requested file by name while staying silent about the archive that caused it.

The reasons already exist where the checks are made, so I will carry them out rather than guess afterwards. `open_archive_file` gets an optional `why` out-parameter, set at each failure point: cut short, header not an archive's (damaged, or another key), unknown version, UTF-16 names, damaged header, table too large. `open_archive_shared` passes it through. `open_archive_stream` gets the same kind of parameter, and it stays null when the entry simply is not there. For loose files, the plain-file layer gets `path_is_directory` and `loose_open_problem`. The latter returns a reason and a culprit: the path itself if it exists but is a folder, not a plain file, or not readable, or the first folder element that exists as a file. It returns null when the file is merely absent. All the new parameters default to null, so other callers keep compiling unchanged.

I am adding a separate logger, `log_unreadable_data`, instead of extending `log_open_failure`. It writes "cannot read WHAT: WHY". It deduplicates in the same set, but under a "damaged:" prefix, so a missing-file entry and an unreadable entry for the same path cannot suppress each other. I also keep logging out of `open_archive_file` itself. Tools and tests call it directly, and it should report, not write to the log. `archive_file_readable` wraps it for callers that only want to check an archive with a given key string and get the reason back.

To avoid the flood, `find_archive_for_path` sets `g_unreadable_archive_passed` whenever it logs an unreadable candidate archive. `open_stream` resets the flag before each lookup. When the loose open then fails, it returns 0 without a per-file line, because the archive's own line already explains the failure. The archive is shown with the search prefix stripped, and an entry failure names the archive file after its last '/'.

Some edge cases need care. `open_archive_shared` can also fail with `why` still null, when no slot is free or allocation fails. That is not damage, so nothing is logged as unreadable and the flag stays clear. An entry missing from a readable archive still falls to "cannot open", as does a loose file that is truly absent. `log_unreadable_data` takes `g_archive_lock`, since it can be called outside the lookup path. The flag is a plain global reset per call, so concurrent opens on other threads probably deserve a look.

Tests should pin down the following. A truncated or wrongly keyed archive gives one "cannot read archive ..." line with its reason and no per-file lines for files under it, however many are requested. A folder named like the archive is reported as a folder. A loose path that is a folder, and a path under a file, name the right culprit. A damaged entry names its archive. A genuinely missing file still logs "cannot open" exactly once.